Each format reader currently decides for itself when a file with nothing drawable counts as a failure, and the table that maps formats to readers sits in scene loading. Readers should only read, with emptiness judged once, consistently, for every format. The test helper that checks readers' budget charges must keep working with the readers in that new form.

Today this test header includes the model load request header only to get `ModelLoader`. That alias is a function pointer taking a `ModelLoadRequest` and returning a `ModelSceneLoadResult`, and `expectReaderCharges` takes one. The alias is going away. Its comment made each reader turn "a file without content" into a `SceneLoadError` where its format calls such a file empty. That duty now belongs to scene loading, which applies a per-reader emptiness rule after the read, failing or warning. The readers become plain read functions behind the reader header, so the helper has to name that function type (`ReadFunction`) and include its header instead. I keep the parameter name `loader` and the documented contract unchanged: a load must succeed under a limit of `charged` and fail with `memory::WorkBudgetError` at `charged` − 1.

The helper's source changes the same way in `refusalAt` and in the definition. Each caller passes the renamed reader, for example `import::fbx::readFbx` instead of `loadFbxModel`. Other reader budget tests probably need the same rename, and I still need to check them. Because the probe now calls a reader directly, the central emptiness rule does not run there. A fixture that draws nothing would then no longer fail, so I should confirm that no case relied on that. The existing FBX budget test, which must still pass at both limits, is the check to run.